The report benchmark fails at the step that bulk-inserts extra journal rows. That step reads from the sequence table seq_1_to_N without naming a database, so it only works if the connection's current database happens to provide it. The insert should work regardless of which database is current.

In Bench::measureReport I build an INSERT … SELECT that generates rows from seq_1_to_%3, with `more` as the upper bound. I run it on m_root, and if exec fails I call fatal with "inserting report rows failed". The table name is unqualified, so the server resolves it against whatever database m_root currently has selected. If the root connection has no default database, or a different one, the SELECT fails and the whole benchmark aborts. The insert target and the ELT expressions are fine; only the row source is ambiguous.

I qualify the source as orvex_base.seq_1_to_%3. That matches the database the journal presumably lives in, and it avoids adding a USE statement that would change the connection's state for later queries. I still need to check that other seq_ references in the file are qualified the same way, and that the sequence engine is available in that schema. A test should run measureReport from a root connection with no default database and confirm that `more` rows get inserted.